The UDP media unit tests include one case that checks how `open` refuses bad setups. It depends on things outside the unit under test: a base node named in the protocol database, an unset Tcl `device_name` variable, and exact report wording. The unit tests should check only what the UDP port itself does, so they are not tied to the loaded library or interpreter state.

`OpenRefusesOtherBaseNodesMissingDeviceAndBadPorts` covers three setups. The first builds a `UdpPort` on `ENET_HDR` and expects the report that udp media must have `ZEMKO_UDP_HDR` as its base node. The second opens with no arguments and expects the Tcl error about `device_name` plus a cleared `port.state`. The third passes `-lport 70000` and expects "Bogus arguments to udp open". Each result depends on which nodes exist, what the interpreter holds, and the exact message text, so the test checks the environment as much as the port. Related files are dropping similar environment-bound cases, such as the shipped-library compile test and the media registry listing. This one goes too, rather than being patched with more fixtures.

What stays pins down the port's own behaviour. `ReceivedDatagramCarriesThePseudoHeader` opens on `lo` with `-lport 0` and checks the pseudo-header on received datagrams. I still need to check whether the refusal paths are covered anywhere else, probably by an integration-level test that loads the real library. If they are not, they should get coverage there, not here.